`frame_check device` only accepts a 320 x 200 dump from a palettised display that keeps 5 bits per channel. On devices whose framebuffer is a fixed panel, the dump is larger, with the picture centred in black, and the display may be rgb565 or xrgb8888. There, SDL converts its 8-bit shadow and updates the screen in a different order, so valid frames are rejected.

The check should take the dump at the panel's size and be told the display's format. It should accept exactly the half-done states that display can show. A separate `frame_check picture` should report whether the dump shows a picture yet, so a script can wait for ringwave to start drawing.

Today `findDeviceFrame` reads the dump through `readScreen`, the same reader `find` uses, and compares every channel under one mask, `kDisplayBits` = 0xF8. Between frame n and n + 1 it allows two kinds of split. The first is `paletteHalfSet`, where entries below some k have frame n + 1's colours over frame n's pixels. The second is `pixelsHalfCopied`, where frame n's pixels appear in the next palette and frame n + 1's pixels lie before some address. This matches the palettised loop, which sets colours, locks, draws, unlocks and flips. It does not match a display without a palette. On such a display the frame loop will now draw first and hand over the colours last, and that hand-over converts the whole shadow in address order. So the only half-done state there is frame n + 1 in its palette before some position and frame n in its own palette after it. The channel masks also differ: rgb565 keeps 0xF8, 0xFC and 0xF8, and xrgb8888 keeps everything.

I'll describe a display as a small record holding a name, a mask per channel and whether it is palettised. The table will hold palette, rgb565 and xrgb8888, and an optional fifth argument picks one by name. Palette stays the default, so existing callers keep their behaviour. An unknown name exits 2, the same as any other bad command line. `sameOnDisplay` takes the display and applies the per-channel masks. For the non-palettised split, I'll generalise `pixelsHalfCopied` into an address-order split with a separate old palette rather than write a second loop. Passing nextPalette as the old palette gives the palettised pixels-half-copied case. Passing frame n's own palette gives the conversion-half-done case. `paletteHalfSet` only runs on palettised displays, because nothing else can show a half-written palette.

The reporting needs its own wording for the conversion case. A split of 0 is just frame n in its own palette. Any other split is reported with its position and row. As before, a split equal to kPixels is left to the next pass, which finds frame n + 1 whole. `cursorPixels` still counts box pixels that match none of frame n's colours, frame n in the next palette, or frame n + 1. That stays valid for both paths.

For the panel, I'll read the PPM myself and reject anything smaller than 320 x 200 with exit 2. I'll cut the picture from the middle, with offsets rounded down as SDL centres it. Every pixel outside it must be black, and if one isn't, I report its coordinates and exit 1, since that means "not this picture" rather than a bad file. Because the cursor check works on the cut picture, the cursor is now expected at the picture's top-left corner, not the panel's. `find` and `screen` keep using `readScreen` unchanged.

The `picture` mode reuses the same panel reading and then asks whether the middle has at least two colours. A just-cleared screen or a text console fails that test, so a script can poll until ringwave draws. Besides the code, the header comment and the usage text need the new argument and the new mode. Whatever scripts drive `device` probably need a look so they pass the display's format.

Tests should cover a few things. A dump produced by the converting path, cut at each address split, should match under rgb565 and xrgb8888 and be reported in frame n's own palette with the right row. The same dumps should not be accepted as a palette half set. A centred picture in a larger black panel should be found, while one stray non-black border pixel should give 1 and an undersized dump 2. `picture` should reject a uniform middle.